Several source lines in the capture library, its header and its tests run well past the column width the project wants, and one-line function bodies are mixed in with multi-line ones. The code should be reflowed to the narrower width, with no change in behaviour, so that it reads consistently and future diffs stay clean.

In this header the declaration of OleCreatePropertyFrame packs its eleven parameters onto three long lines that overrun the narrower limit. The same overrun appears elsewhere. CDXCamera's QueryInterface and RenderStream calls and its ternary flag choices in SetDeviceProperty run long, and so do the test assertions. Short getters like GetBrgihtness and helpers like IsBlack are also written on a single line. I want all of this reflowed by the formatter rather than by hand, so the style stays reproducible. Inline bodies get their own lines as part of the same pass.

For this declaration I only rewrap the parameters, still aligned under the opening parenthesis. The LUMACAP_API and WINAPI qualifiers, the parameter types, their names and their order stay exactly as they are. The exported signature, and so every caller, is unaffected. The odd spelling of GetBrgihtness stays, because renaming it would be an interface change rather than formatting. No new test is needed. The project should still build, and the existing frame-delivery and camera tests should pass unchanged, which confirms the work is purely whitespace.